The key scanner tests cover a few behaviours in separate, overlapping tests. A missing folder has its own test. A lone public file and the cache sparing the tool share a test. A touched private file and dropped entries have another test, which builds nearly the same key pairs again. Each test sets up its own folder and counts tool runs from zero, so the cache story is split across two places. Fold these into fewer tests, each telling one complete story, with the same checks as before, so the suite is easier to read and has less repeated setup.

Today the scanner suite has a small test that scans a missing folder and checks that the result is an empty ScanResult and that the tool never ran. It has a test that adds two pairs and a lone public file, expects 3 keys and 5 tool runs, checks that the lone key's cache entry has no passphrase state, and then rescans from the cache with no new runs. A third test adds three pairs, expects 6 runs, touches one private file, deletes another key's public file, and checks that the rescan probes only the touched key and drops the vanished one. The second and third tests are two halves of one story: the cache holds until a private file changes.

I want to merge them. The missing-folder check fits at the top of the skipped-names test. That test is about inputs that make no key, and the check runs before any files are added, so it cannot disturb what follows. I rename that test to mention the missing folder.

For the cache story, I start from the three pairs of the touched test: "touched" from ed25519_locked, "untouched" from ecdsa_open and "removed" from rsa_open. I add "lone" as a public file with no private file. The lone key then sits beside the others and its nullopt passphrase state is still checked. Keeping the two tests apart and only sharing a setup helper is an option, but each would still build its own keys and count tool runs separately. One test makes the order visible: an untouched cache starts no process, then a touch triggers exactly one key's work.

The counts are what I have to get right. Four public files give four listing runs, and three private files give three probes, so the first scan makes 7 runs and returns 4 keys. I turn the first count into an ASSERT_EQ, because every later index depends on it. The rescan from the unchanged cache must equal the first result and leave the count at 7. After touching and removing, the log grows by two to 9 lines. I sort from index 7 and expect only the "-lf" on touched.pub and the "-y -P  -f" probe on touched. The second result then has 3 keys, none named "removed", and the cache has 3 entries. The lone key stays, because it still has its public file; only "removed" goes. I add a comment above the test that states this.

One edge case matters. The lone key has no private file to touch or stat, so the probe rule must not count it. The expected 9 runs confirm that the rescan reads nothing more for it. The stat-and-touch code and the deletion of removed's public file stay as they are, so no helper has to change.

The other suites go through the same consolidation: the config parser, the user meta store and the config writer file tests each fold neighbouring tests together. This file only needs to match that pattern. The tests should pin down the empty result and zero runs for a missing folder, the 4 keys and 7 runs with nullopt for the lone key, the equal rescan with no new process, and exactly the two sorted commands with 3 keys and 3 cache entries after the touch.